The test helpers that pad JPEG frames before their restart and end markers can only pad with zero bytes. Some cameras fill with 0xFF instead, so that case goes untested. The reference decoder also reports only the pixels or an empty result, and throws away libjpeg's warnings. Tests need to pad with either byte. They also need to see which warnings libjpeg gave while decoding, so they can tell real fill apart from genuine data that libjpeg silently skipped.

Today `padded_before_markers` walks the frame and, at each position it pads, copies the bytes up to that point and then inserts `n` zero bytes. The fill value is hard-coded as 0. `decode_jpeg` sets up libjpeg with `jpeg_std_error`, routes `error_exit` to `fail`, which longjmps back and yields an empty result, and otherwise returns packed RGB. Warnings go through libjpeg's default `emit_message`, so the caller never learns of things like skipped extraneous bytes.

For the padding, I'll add a `fill` byte parameter and insert that in place of 0. In the header it defaults to 0, so existing callers keep their behaviour. For warnings, I'll install my own `emit_message`. libjpeg calls it with a level, and a negative level means a warning. Since `Decoding` already holds the error manager, it can cast `c->err` back to `Decoding` the same way `fail` does. There it pushes `msg_code` into a vector on the struct. On a clean finish, `decode_jpeg` moves that vector into an optional out-pointer that defaults to nullptr. On the error path the function still returns empty and leaves `warnings` untouched. That is acceptable, because the frame has failed anyway. Only negative levels are recorded, so trace messages are ignored. I'm collecting codes, not formatted text, so tests can compare against jerror.h constants.

The decoder tests should check that frames padded with 0x00 or 0xFF, from 1 to 16 bytes, decode pixel for pixel like the plain frame. They should also use the warning codes to show where libjpeg skipped genuine bytes rather than fill.